The card grid binds every slot up to its stored count. When the backing data shrinks before the count is reset, for example while a reload is in flight, it can ask to bind cards for indexes the data no longer has. That causes out-of-range access. The grid should only bind cards the data can actually back.

Right now updateVisibleCards works out the row count and lastPos from m_count alone. If the owner's container has already shrunk but setCount has not yet been called, the visible range can reach indexes past the end of the data, and binding them reads out of range. RowTable is getting the same guard: an optional dataCount callback that the owner sets to report how many items it really holds. I'll reuse that here so the widgets behave the same way.

I'll add bindableCount(), which clamps dataCount() into the range from 0 to m_count, or falls back to m_count when no callback is set. updateVisibleCards then uses it for both the rows and lastPos. Active cards beyond the new lastPos are released by the existing loop, so a count of zero just empties the view. I keep m_count itself, and the layout height that probably depends on it, unchanged until the owner resets it. A test should shrink the data without calling setCount and check that no index at or above the data size gets bound.